Arguments left out of a list function call, as in MIN(5,) or AVERAGEA(1,), are skipped today, but the worksheet counts such a gap as 0. MIN, MAX and their A forms, the A statistics and MODE should all take a left-out argument as 0, so that their results match what users see in the spreadsheet. Separately, PERCENTRANK on a single value returns 1 even when x lies outside that value. It should return #N/A for an out-of-range x, as it does for larger samples.

Dispatch now turns a left-out argument into a plain empty value, with no source, wherever a function lets blanks stand in and the parameter is a list. These functions still read that empty value as an empty cell. collectExtremes skips kValEmpty along with kValMissing. collectA sends it to take like any non-array value, which probably drops it. extremeModal passes it on unconverted because its direct test only covers booleans and text. In all three, a gap in the call changes the result from what the sheet shows.

I test for the no-source empty in each place instead of changing how empties are read in general, since a blank read from a cell must still be skipped. In collectA I push 0.0 before the non-array branch. In collectExtremes an empty joins the boolean branch and goes through Wsf_number, so kValMissing is still skipped. In extremeModal an empty counts as direct, which relies on Kern_directNumber now giving 0 for kValEmpty and not refusing it with #VALUE!. That keeps these functions in step with the counted functions (AVERAGE and the like), which take a blank given directly as 0 through blankIsZero.

In percentrank, the n == 1 shortcut returns 1 before the sample is sorted and checked against x. It belongs after the range check, so a single value equal to x still gives 1 and any other x gives #N/A. Tests should cover MIN(5,) as 0, MAX(-5,) as 0, AVERAGEA(1,) as 0.5, MODE with a gap, a blank cell reference still skipped, and PERCENTRANK over one value with x equal, below and above it.